The flat `format/` directory mixes TGA-specific code, pixel handling, containers, word lists and plain filesystem helpers in one place, which makes it hard to tell what depends on what. Sort these headers into subfolders by concern so that includes say where each thing belongs.

Right now this qt_images header pulls `export_size.h`, `file_writer.h` and `picture.h` straight from `format/`. Its comments also point readers to `format/file_writer.h` for the one writer, and to `image_files/existing_picture.h` for the PNG same-pixels check. The file writer doesn't decode anything; it only writes whole files, syncs them and renames them into place, so it fits beside the other filesystem helpers (`existing_file.h`, `free_space.h`) under `system_files/`. The picture type goes under `format/pixels/` and the export size under `format/tga/`. The existing-picture check belongs with the Qt code and moves to `qt_images/`.

I'm moving the files themselves rather than adding forwarding headers at the old paths. Stubs would keep the old paths alive, and the mixed layout would never really go away. So every include in the project needs rewriting. That means the tga_saves, qt_images, viewer and tool files, plus the tests. Path mentions in comments need the same care, because they quietly go stale. I'll keep each include block sorted alphabetically. There's no behaviour to test. A clean build of every target, tests included, is what proves no old path is left, and a search for the old paths should cover the comments.